Several source files no longer match the project's formatting rules: wrapped parameter lists, short `if` statements, `case` labels and aligned trailing comments are laid out differently from what the formatter now produces. That makes any formatting check fail and adds whitespace noise to unrelated reviews. These files should be brought into line with the current formatter output, with no change in behaviour.

The code in `resolve` and `functions` works correctly. The only problem is layout. The `Slots{...}` initializer breaks after `callable.slot_types` even though `callable.slot_raw` fits on the first line. The `parallel::ordered_map` call puts the worker lambda on the same line as the `[] { return 0; }` initializer. The `if (step.callable)` branch puts its `record(...)` call on its own line. The formatter now wants all three laid out differently. The other files show the same pattern: packed parameter lists in `Report::prepare_record`, `prepare_maximum` and `radix_sorted`, single-line `case` labels, a single-line `if` before an `else`, and realigned trailing comments in a test table. That points to a changed formatter configuration, probably a wider column limit plus short-statement options, rather than hand edits. I still need to confirm that against the configuration itself.

I will run the formatter over the project instead of touching lines by hand. That way every file comes out consistently, and the next check run stays clean. Nothing in `resolve` or `functions` changes meaning: the same fields go into `Slots`, the same lambda goes to `ordered_map`, and the same `record`/`report.error` branch runs. So there is no new behaviour for a test to cover. The existing tests should pass unchanged, and a formatting check in the build is what keeps this from drifting again. One odd result stays: the formatter puts the `if` body on one line but leaves the `else` on its own.